If the app is killed or crashes while running in demo mode, its demo device folder stays behind in the system temp directory. The same happens to the app's own temporary files. These pile up on every unclean exit. The next start should clean up whatever an earlier instance left, so temp space doesn't keep growing.

Today the demo device lives in a QTemporaryDir created under QDir::tempPath() with the pattern "snapvale-demo-XXXXXX". Its destructor removes the folder only on a normal exit. A crash or kill leaves the directory behind, and the random suffix means the next run has no record of it. Files under MyHelper::getAppTempPath() are stranded the same way. The right place to clean up is just after the single-instance check in main. Once we know we are the only running instance, anything matching those locations must be stale, so removing it cannot pull files out from under a live process.

I'll wrap the demo folder in a small DemoFolder type. It owns both the naming pattern and a static removeLeftovers() that finds and deletes folders matching that pattern. The pattern then lives in one place, and the cleanup can't drift from the name used at creation. The type still needs path() so the "/device" subfolder logic keeps working unchanged. The app temp path can just be removed recursively.

A test should show two things. Leftover demo folders are deleted at startup. Unrelated temp entries stay untouched.